When only one table is in play, counting trigram hits still pulls each hit out of a packed bit row with a shift and mask inside the hottest loop. The index also has to rescale every pair-slot row into word offsets to make that work. Make the single-table path cheaper per window and simpler to build, with identical hit and trigram counts.

Today, when `tableCount` is 1, the `TrigramIndex` constructor packs bit 0 of each `masks_` entry into `uint64_t` words, (alphabet_ + 63) / 64 per slot. It then rewrites every `pairSlot_` entry from a mask-row offset into a word-row offset. `CountWindows` with `kSingleTable` then does `bits[row + (third >> 6)] >> (third & 63) & 1` for every window. The bit rows are compact, a sixteenth of the masks, but each window pays for a shift, a mask and a split index. The build also needs its own slot arithmetic and the rescaling of `pairSlot_`.

I'll keep a byte per trigram copied straight from `masks_`. That is half the size of the masks, with the same row layout, so `pairSlot_` no longer needs rescaling and the loop can simply add `known[row + third]`. It gives up the compactness of the bit rows, so it trades footprint for fewer instructions per window. The old code took `& 1`, but adding the byte as it is assumes a single table's masks hold only 0 or 1. That holds if table one sets bit 0, but I still need to check it. The multi-table path is untouched. Tests should check that single-table hit counts match the expected per-window counts, including alphabets that are not a multiple of 64 and windows that span blocks of `kFieldMax`.